If the game is asked to terminate while it is still starting up, the request is lost and the game keeps running. A termination request at any time should end the game, and once the window exists the high scores and settings should still be saved first.

Today main calls qt::OnTermination only after frame.Create() has succeeded, and ties it to the frame. Create opens the music and the sound. The sound library probably installs its own handlers for the termination signals when it finds none already in place. It then catches a signal that comes during start-up and drops it. By the time our handler is registered, the request is gone.

I will register the handler first, right after the QApplication exists, and tie it to &app. It will hold a pointer to the frame that stays null until Create succeeds. While the pointer is null the handler saves nothing, because there is nothing to save yet, but termination still goes ahead. After a good Create I set the pointer to the frame. The lambda captures the pointer by reference, and that local lives until exec returns, so the capture stays valid.

Destroy already acts only once, so a later closeEvent after a termination-driven save does no harm.

A test should check two things. A termination signal sent during start-up should end the process. A signal sent after the window is shown should still leave the high-score file written.